The test helpers deliver clicks straight to a canvas widget, so a modal win dialog never blocks them. Tests therefore cannot show that the board ignores input while the dialog is open. Tests also need a dependable way to inspect the window while the dialog is up, before it closes.

Today klicke sends QTest::mouseClick directly to the cell's canvas widget. That bypasses the window system, so an open modal Window3 does not stop the click the way it would stop a real one. Tests that want to look at the board while the win dialog shows also schedule their own QTimer::singleShot with a guessed delay. That races with the helper's polling in schließe_später, which retries every 10 ms for up to 501 attempts until the dialog becomes the active modal widget. I plan to route the click through fenster.windowHandle(), with the canvas centre mapped into window coordinates, so modality applies. I will also give schließe_Gewinnfenster_wenn_offen an optional std::function callback that runs once the dialog is found, after gesehen is set and before it is closed.

The callback defaults to empty, so existing callers keep working. The header needs <functional>. The tests should pin down that during the dialog the board is still empty and the canvas is disabled. Afterwards rest should be 144 and the canvas enabled again. The label text should be captured through the callback instead of a zero-delay timer.